Every header in the source tree is included by bare filename, for example "KvError.h" or "TMainFrame.h". Nothing in an include says which area of the program a header belongs to, and every source directory probably has to sit on the include path. Headers should be included by their area-qualified path, so the project's layout shows at each include site.

Today this file, the part of TMainFrame that creates an entry for another municipality, includes TMainFrame.h, AtomicFile.h, ConvertFile.h, DraftStore.h, KvError.h and the others by bare name. Because the names are flat, the build probably exposes every folder's headers to every translation unit. A header name gives no hint whether it lives in shell, storage, convert or wizard. I am qualifying each include with its area: wizard/TMainFrame.h, shell/KvError.h, storage/DraftStore.h, convert/ConvertFile.h, and so on. I am also re-sorting them alphabetically by the qualified path.

This has to be done consistently across the tree. Sources, tests and the bench all include these same headers, and a half-converted state can mask mistakes. Test-local headers like CrashEntry.h and BenchEntries.h can stay bare. The build's include directories probably need to point at the common source root rather than at each folder, which still needs a look. There is no behaviour to test here. The check is that a clean build and the existing test and bench targets all compile, with no stale bare include still resolving through an old path.